Some print labs accept only sRGB files, so a photo kept in Adobe RGB or Display P3 comes out with the wrong colours. In the window, the Size menu should offer a checkable choice that converts every output's colours to sRGB and tags the file sRGB. Outputs should keep the photo's own profile when the choice is off.

SizeItems builds the Size menu's items. It lists one item per standard print size, then the custom size, then the two checkable photo-information choices, Remove Location and Remove All Photo Information. There is no item for colour conversion. The other layers are already getting the pieces: a new SizeConvertToSrgb command in the enum and in the names table, a toggle on ResizeSession that reaches OutputSpec, and a handler in Window1 that flips the choice and refreshes check marks through ShowPhotoInfoChoices. So here I only need to add the menu item itself.

I'll append "Convert to sRGB" as a Kind::Checkable command after Remove All Photo Information. It goes last because the window test expects the items in exactly that order, and the command sits after SizeRemoveAllPhotoInfo in the enum. I'll also widen the comment above SizeItems so it mentions the sRGB choice. The window test pins the caption and the position, and it checks that each command reaches the item of its name.